Painting a single square in the editor costs far more than it should on a full-size world. Each placeTile call, including erasing with Empty, recomputes the connection mask of every piece origin in the grid, even though an edit can only affect pieces close to the squares it touched. On a 240 x 135 world, a drag across the grid redoes the whole grid on every square it crosses. Edits should cost roughly in proportion to what they change, and the masks must stay exactly what a full recomputation would give.

Today placeTile ends with refreshConnections, and so does the Empty branch after clearPieceAt. refreshConnections walks every row and column and, for each cell that is an origin of a non-empty piece, recomputes its mask with computeConnectionMask. That is correct but linear in the size of the grid. The work that actually changes is local: a mask depends only on a piece's own squares and the ring of squares next to it. So on a large world almost all of each call's work is wasted.

I want to keep a bounding box of squares written since the masks were last known to be right, and refresh only origins whose piece or neighbourhood can reach that box. For the reach I rely on the road: a 2 x 2 origin reads squares one beyond its block, so a change at (x, y) can affect origins from (x − 2, y − 2) to (x + 1, y + 1). Other pieces read less, so that margin covers them. I clamp the range to the grid.

A single accumulated box is better than refreshing around just the new piece's footprint. Before writing the new piece, placeTile clears what its footprint overlaps, probably through clearPieceAt. A cleared piece can stick out past the new footprint, and its squares need covering too. If clearPieceAt marks its own origin box and setCellRaw marks the single square it writes, the box always covers every write. The box is the cheapest state that can hold several scattered writes, and a few extra squares inside it cost little.

Edge cases. An empty box, min above max, means nothing to do, so the refresh returns at once. That happens when erasing a square with nothing on it, assuming clearPieceAt returns early there; I still need to check that it does. setCellRaw only marks and never refreshes, because the file reader writes many raw cells and then probably calls refreshConnections. So refreshConnections must also empty the box, or the next edit would redo the reader's whole region. clear() leaves no pieces and no stale masks, so it empties the box as well. The box starts empty through member initialisers in the header, which needs <limits>, and this file needs <algorithm> for min and max. The class comment should say the guarantee holds only while every write goes through these operations and nothing touches grid directly.

Tests should compare masks after each edit with those from a full refreshConnections on a copy of the world. Cases to cover: placing and erasing roads, track, corners and paths next to other pieces; edits on the grid's edges and corners, where clamping matters; placing a piece that overlaps and clears a road sticking out past it; and a run of setCellRaw followed by refreshConnections, then a normal edit. A benchmark of placeTile followed by rebuildPathNetwork on full-size town, random and all-path worlds should show the edit cost no longer grows with the grid.